The capture benchmark takes all its BitBlt floor measurements up front and then times the capture starts afterwards. On a shared machine the load drifts between those phases, so comparing the start time against the floor is unreliable. I want floor and start measured close together, with a drift-resistant ratio of start time to floor reported. I also want the cost of the screen grab alone (copy and conversion, nothing shown) reported, so we can see where start time goes.

Right now main gathers max(3, rounds / 2) floor samples with time_floor before the capture loop and prints their median as floor_bitblt_ms. Only after that does it run rounds + 1 capture cycles. If the machine gets busier or quieter in between, the floor and the starts describe different conditions, and capture_start_ms can't be judged against the floor. I could add a second floor batch after the loop and average the two, but that still misses drift inside the loop. Taking one time_floor sample just before every start_capture and keeping the per-round quotient t / floor_ms pairs each start with a floor taken under nearly the same load. The median of those quotients then tolerates spikes. I skip round 0 for the ratio, just as the first start is treated apart as first, so a cold start doesn't skew it. The quotient is pushed before the t < 0 check, but that path returns 1 straight away, so a bad value never gets printed.

For the grab figure, once the end-capture cycle and pump_pending finish, I time grab_for_capture followed by grab_take_back. That needs the capture/screen_grab.h include, and it depends on those calls working with no overlay showing, which is worth checking. The floor line now prints after the loop, next to the new capture_grab_ms and start_floor_ratio lines. A check should confirm all the keys still appear and the ratio comes out positive and finite.